The exported document has two layout problems. The span table note now gives the support loads their own table under a heading, but headings in the exported file do not take the same left indent as the rest of the text. On a landscape sheet, the title block sits at the left instead of against the frame's right line, where it belongs. Headings should line up with the body text, and the title block should sit at the right on every sheet orientation.

The styles writer defines paragraph and text styles but no outline style. Headings are probably written at outline level 1, so the application falls back on its own default outline list settings. Those settings decide the heading's indent, not our `inset`. Splitting the support loads into a second table with its own heading makes this visible: the heading stands apart from the indented paragraphs around it.

I will declare a `text:outline-style` named Outline. Its level 1 gets an empty `style:num-format`, so no number is shown. It uses label-alignment mode, with the label followed by nothing, zero text indent, and `fo:margin-left` set to `Mm(inset)`. With that, an unnumbered level-1 heading takes the same indent as the body. Setting a margin on the heading paragraph style instead would probably be overridden by the outline list's own indent, because for outline paragraphs the list level governs. Only level 1 needs this, since only that level is used.

The form tables built for the title block are aligned `left` at a fixed width. That only looks right when the table happens to fill the line. On a landscape sheet the text area is wider, so the block drifts to the left edge. Aligning it `right` puts it at the frame's right line on both orientations. A test should check a landscape export: the title block's table style should carry right alignment, the outline level 1 should carry the inset margin with no numbering, and the support-loads heading should be in the body.